Per-process traffic counting on Linux has two gaps. When the send/receive length tracepoints are in use, datagrams are counted from the socket, which often does not name a destination (an unconnected UDP socket, for example), so that UDP traffic is misattributed or missed. Every call also re-reads the socket's endpoints and the executable. Datagrams should always be counted from their packets, whichever way TCP is counted. Loopback traffic must stay uncounted and unrefused, and the hot path should stay cheap.

Right now `attach` chooses one of two exclusive sets of programs. In tracepoint mode only `on_send_length` and `on_recv_length` do the counting. Otherwise `on_sock_create`, `on_egress`, `on_ingress` and `on_sockops` are loaded and attached as a group. So in tracepoint mode UDP goes through `count_call`, which fills the endpoints from the socket. For a datagram socket with no connected peer, those endpoints probably do not say where the bytes went. The packet headers at the cgroup skb hooks do. I plan to load and attach the three cgroup programs always, next to `on_release`, and keep only `on_sockops` tied to the totals mode. That means the BPF side needs to know which source owns TCP. A `const volatile` rodata byte, `tcp_from_totals`, set before `traffic_bpf__load`, handles this without two object files. The skb hooks then stop counting TCP when tracepoints are active, so nothing is counted twice. In turn, `count_call` can drop UDP altogether.

The per-call cost is the other half. `count_call` runs `fill_from_sock` and `current_exe` on every call, and `fill_from_sock` even for loopback sockets that get thrown away every time. The fix is to look up the cookie first and build the record only the first time. A loopback socket then gets a record flagged `ignored`, using a byte taken from the old `pad` field so the struct keeps its size. Later calls on it return after a single lookup.

Those ignored records now live in `conns`, so `drain` must never report them. It must also still collect them into `finished` once they are closed, or the map will fill up. I still need to check that the close path sets `closed` on ignored records as well. The kernel test should pin down that TCP over IPv4 and IPv6 loopback and UDP over IPv4 loopback leave the executable's counts unchanged in both counting modes. It should also check that loopback still connects successfully in the refusing case, which needs a server listening inside the namespace.